Three child-process tests in this file, exit_with_running_listener, unload_after_use and exit_with_printers, each open with the same copy-pasted block. It loads the built module, gets the listener's class factory, creates an IEventListener and starts it. The parent tests rely on the exit codes 10 to 13 to tell which step failed. One copy also parses the returned port string and the others throw it away. The copies can drift apart, and adding another such test means pasting the block again. The setup should live in one place, with the same exit codes and the port available to every caller.

Today each of the three child tests repeats the same sequence. It calls module.Load(BuiltModulePath()) and returns 10 on failure. It fetches the IClassFactory for CLSID_Listener and returns 11 on failure. It calls CreateInstance for IID_IEventListener and returns 12 on failure. It calls Start(&port) and returns 13 on failure. Only exit_with_printers keeps the result: it turns the BSTR into an unsigned short with wcstol before SysFreeString. The other two free it straight away. The block is the same in all three apart from that parse, so I want one shared helper. A file-local anonymous namespace fits, because it is only for these child processes.

For the helper's shape, it takes the ModuleEntryPoints by reference. The module has to outlive the call: the children go on using the listener, and some deliberately skip FreeLibrary. It returns the listener and the port through out-parameters. Its int result is 0 on success, or the step's exit code on failure. That lets each child write a single if-init-statement that forwards the nonzero code unchanged, so the parent's expectations about 10–13 need no change. I'll always parse the port, because that costs nothing and two of the callers simply ignore it. A macro or a lambda inside each test would also work, but a plain function is easier to read.

There is one small fix along the way. In the current code, when CreateInstance fails the child returns 12 before factory->Release(), which leaks the factory. In the helper I'll store the HRESULT, release the factory, and then check it, so the factory is released on every path. The process exits right after anyway, so nothing observable changes, but the ordering is correct.

Edge cases: if Start fails, *listener is still set and not released. That matches today's behaviour, and the child exits immediately. wcstol on a non-numeric string gives 0, the same as the existing parse. The port is only read after Start returns S_OK, so info is valid at that point. The out-pointer passed to CreateInstance is now the caller's IEventListener**, which each caller initialises to nullptr first.

Each child body then declares its module, listener and port, and calls the helper. Everything after that stays as it is, including Stop and the 14 code in unload_after_use, and the socket work using number in exit_with_printers. No new test is needed. The existing parent tests that check these children's exit codes already cover the behaviour, and they should still pass with exactly the same codes.